When the game round is played in landscape, the game screen is drawn rotated a quarter turn inside the portrait window, and the desktop host turns its window to match. An alert's toast (the price-alert notification, e.g. "中天农业(600000) 最新价达到 20.80") is still laid out upright over the whole window, so it ends up running sideways relative to the game the user is holding. The toast should read the same way as the game underneath it. Showing it should not turn the window back, resize it, or move the game.

Today the desktop host decides whether to show the window in landscape with a file-local helper, landscapeTurn. It walks the window's subviews from the front and skips hidden, nearly transparent and keyboard views. The first one that covers the window's bounds decides the turn, and the sign of that view's transform.b gives +1, -1 or 0. Overlay, which backs both the toast and the progress HUD, knows nothing about any of this. It sets itself to the window's full frame with FlexibleSize autoresizing. When alertMessageOnWindow puts a message in the detail label, the box is drawn upright in window coordinates. Because the game beneath it is rotated, the toast ends up perpendicular to the game's text.

The overlay has to take the same quarter turn as the content under it. That needs the same "which way is the content turned" question the host already answers, so I will move landscapeTurn out into a shared views/ContentTurn.h as contentTurn and have SdlHost::followOrientation call it there. There is a catch: the overlay itself covers the window, so a plain front-to-back scan would find the overlay first and report whatever turn the overlay has. contentTurn therefore takes an optional view to ignore, and the overlay passes itself. The host keeps calling it without that argument. Once the overlay is turned, the host still reads the same turn whether the scan stops at the overlay or at the game beneath it, so the window stays landscape.

The alternative would be for the game screen to push its orientation into the overlay, or for callers to add the toast to the rotated game view. That ties the overlay to one screen, and it breaks toasts that outlive the screen. Deriving the turn from the window keeps it general.

Overlay gets a followContentTurn method. When its superview is a Window, it sets a rotation of turn·π/2 (or identity), centers itself on the window, and swaps the bounds' width and height when turned. While turned it drops the autoresizing mask to None, because FlexibleSize would otherwise stretch the rotated frame using the unrotated axes. Upright it goes back to FlexibleSize. I will call it from show, showText and showProgress, since a reused overlay may have been created under a different orientation. alertMessageOnWindow may reuse an overlay it already has without going through show, so it calls the method too. If the superview isn't a window, the method does nothing.

One edge case is an overlay already on screen while the game rotates later. Callers re-run followContentTurn whenever they reuse it, which covers the toast path. A live rotation under a standing HUD would probably need a separate hook, and I will leave that alone for now.

The test opens a round that is ready to play and asserts the game view's transform.b is 1. It then presents through an SdlHost on the dummy video driver, confirms the window is landscape, and snapshots both the host's pixels and window->render(). After the alert, I will check that the host is still landscape at the same size. I will diff the pixels by a per-channel threshold to get the toast's bounding box, which should be more than three times as wide as it is tall and centered within 5% in both directions. In the window's own unrotated render, the changed box should be more than three times as tall as it is wide. That pins down both that the toast follows the game and that it doesn't disturb the window.